Number columns in machine-read exports still go through the display number format. A value comes out grouped, rounded or in the locale's display form. A program reading the file back can lose digits or fail to parse it. When the template gives such a column no format of its own, the export should write the plain number: every digit the value has, no grouping, no rounding, the locale's decimal separator, and an exponent as "E". Non-numeric text should behave as it does for display today. The export's record window (first record, skip, count, current record only) should also behave the same in the column-width pass and in the record loop.

Today a column's only way to turn field text into output is FormatText. It runs numbers through the compiled TNumberFormat and dates and times through the date-time format. That is right for a printed table. It is wrong for an export a program will parse, because the number format can group digits, cut decimals and shape exponents. Integer text that is no integer already shows as 0 through DecimalOrZero. Float, currency, date and time text that cannot be read raises.

I give each column a PlainNumber flag and a separate PlainNumberText that appends to an output string. The other option is to swap in a neutral Format string for these columns. I don't want that, because it would overwrite the template's setting and still go through a formatter that rounds. The decimal separator is passed in, not read inside, so the caller decides which locale's separator applies. Reading a float goes through a decimal_text_ scratch so no per-cell allocation is needed. The rules for bad text must match FormatText: integer text that is not an integer gives "0", and float or currency text that is no number raises. Types that are not numbers return false and append nothing, so the caller falls back. Each column also gets ValueKind from the field, probably so that year and bit-field columns are not mistaken for ordinary numbers.

The settings the column model reads carry the record window as loose fields: SkipRecCount, ExportRecCount, GoToFirstRecord and CurrentRecordOnly. The record loop in TTabulo walks the records separately, with its own First and Next calls. I fold these four into one TRecordWindow built by TTabulo::RecordWindow, so both the width pass and the loop read the same window. ColumnsLength, CaptionRow and AutoCalcStrType also leave TColumnSettings. I still need to check that nothing in the column code reads them. MachineReadDefaults comes in so Build can decide which columns get PlainNumber. Widening per record moves into WidenToCurrentRecord, so each record visited by the width pass is handled in one place.

Other pieces move with this. The seconds-fraction scan, and the format that uses a quoted \x01 mark to place the fraction, become shared code. The cached fraction format becomes a TFractionDateTimeFormat, so the header includes the seconds-fraction header. FillRow stops trimming blanks and control bytes at either end of each value, so exported values keep every byte the source gave. The widths should probably be measured on the same untrimmed values, which I still need to confirm. The Build comment should say that only binary BLOBs need naming in ExportedFields.

Tests should pin down several cases: "1234567.891" with "," as separator gives "1234567,891" with no grouping; a huge float gives the "1.5E300" shape; bad integer text gives "0"; bad float text raises; a boolean column returns false and leaves the output untouched. Column widths should honour skip, export count and current-record-only the same way the records that get written do.